F1 in a dialog often opens the wrong help page. A dialog that has no context of its own shows the page of the window behind it, often the main window's current table. Each window of the program should open the page that describes it, and the start page if it has none. Message boxes and file dialogs should keep following their owner.

Today Kontext walks up from the focused widget. For each window it looks for a Kontextquelle child named "Hilfekontext". If that source has a function, its value is returned as it is, even 0. A window without a source is skipped, and the search moves on to its parent, which ends at the main window and its table page. So a dialog that never bound a context inherits whatever the window behind it shows. The fix is not to bind a source in every dialog. It is a table keyed by the window model's object name, Hilfeseiten::Fensterkontext. The table gives 0 for windows that should show the start page. It gives VomEigentümer (-1) for windows that defer to their owner, and also for names it does not know, such as message boxes and file dialogs.

The bound function now wins only when it returns more than 0. That way a tabbed window can still tell its current page. After that, the table decides, and only VomEigentümer lets the walk climb. The declaration's comment needs rewording to match. HilfeBauen must also check that every positive context in the table has its page. A test should open each table window over a main window that shows a table, press F1, and check the page title, including start-page windows.